Today a message's PDF is printed and stamped directly at its final path. If stamping fails, for example because the disk is full, a broken or half-finished PDF is left under the real name. Duplicates also cannot be told apart from a PDF of the same message. The final file should appear only when it is complete. Each PDF should record which message it came from. A failure before the PDF's path is known should still produce a sensible error line.

RenderedMessage holds only destinationPDF, and the printer and stamper work on that path directly. The stamper opens destinationPDF, writes the attributes, sets the times and writes the extended attributes there. So any failure partway leaves a bad file under the name the user expects. I am adding partPDF, a hidden file beside the destination that the page is printed into and stamped in, and it gets renamed to destinationPDF once complete. An empty partPDF means printing goes to destinationPDF as before. I am adding a small accessor, printedPDF(), so that callers ask for one path and do not each repeat the fallback. The stamper moves to it. I am also adding a platform::MessageSource so the PDF can record its message, and duplicate detection can then tell our own earlier PDF from another message's.

noteFailure currently formats "into <destinationPDF>". A message refused before its destination is chosen would print an empty name, so the implementation should say "into a PDF" in that case, and I am updating the header comment to match. Tests should check that printedPDF() falls back exactly when partPDF is empty. They should also check the "a PDF" wording and that the failure is counted only once per message.